The large test stream generator currently gives every series two channels, and every record carries a channel number. That is unrepresentative: real recordings mostly have a single channel. The benchmarks and corpora need a mix of one-channel and two-channel series so that both record layouts get exercised.

Right now LargeSpec builds each series with channels a and b. Every record alternates its channel field between 1 and 2 using i & 1. So the single-channel layout, where a record holds only a flag and a velocity, never shows up in the large streams. I want every third series (si % 3 == 2) to keep both channels. The others get only channel a and leave r.channel unset. Keying this off the series index keeps the generator deterministic and avoids a new parameter. The other choice would be a separate spec or a flag, which would leave the existing callers still blind to one of the two layouts.

The header comment on LargeSpec has to change to describe the mix. Since one-channel records are probably smaller, I also note there that six series of 50 000 records fill the device's address reach. Benchmarks or corpora that assume a fixed stream size may need a look. Any test should pin down three things: which series indices have two channels, that the channel field is absent in one-channel series, and that the streams still round-trip.